Lowering a large schedule is slow. Exchange phases are lowered one after another on a single thread, even though each phase can be lowered on its own. Tile programs also copy every kernel command's operands, arguments, kernel key and metadata once per invocation. I want exchange lowering to be able to use several threads, with the count set through `LoweringOptions{.threads = n}`, where 0 means one per hardware thread. The result must not depend on the thread count, and that includes which error is reported: it should always be the first failing phase. Lowered compute commands should view the schedule's data rather than copy it.

Two things keep exchange lowering serial today. The first is `StagingTracker`, which decides which staging buffers hold valid data. It has to be walked forward with `enter_phase`, which applies per-phase addition and removal lists to a per-location count map, and `holds` only answers for the phase last entered. Phases therefore have to be visited in order. I'll replace it with an immutable structure that answers for any phase. It keeps a sorted vector of intervals keyed by tensor, tile and from-phase. `holds(location, phase)` binary-searches the location's intervals that start at or before the phase, and checks whether any of them is still open (`phase < until`). The filtering at construction stays as it is: buffers whose availability starts at or after `live_until`, or at or after the phase count, are skipped. Overlapping buffers at one location are handled naturally, because `any_of` replaces the counting.

With that in place, exchange phases can be handed out to threads. `LoweringOptions` carries `threads`, where 0 means hardware concurrency. It is passed to `lower_exchanges`, `lower_exchanges_with_index` (with a default) and `lower_tile_programs`, and the existing one-argument overloads remain. An atomic counter handing out phase indices probably fits, since the calling thread takes part and the count may be larger than the number of phases. Results go into slots indexed by phase, so the output order is the same as the serial version.

Errors need care. A later phase's thread can fail before an earlier phase has been looked at. So I record failures per phase, or keep the lowest failing index, and report the earliest one. Returning whichever error lands first would make the message depend on scheduling, which is exactly what I'm promising won't happen.

The second cost is in `LoweredComputeCommand`. It currently holds its own `inputs`, `arguments`, `specialization` and `metadata`, copied from the `KernelCommand`. I'll turn `inputs` and `arguments` into spans, keep a pointer to the command, and expose `specialization()` and `metadata()` as accessors. Construction goes through a constructor that takes op, phase, the command, the output address and the input addresses. This means lowered programs must not outlive the schedule or see it changed. That contract goes in the header comments on the struct and on `lower_tile_programs`. Equality can no longer be defaulted. A defaulted comparison would be defined as deleted, since `std::span` has no `operator==`, so I'll write an `operator==` that compares contents.

The tests pin these behaviours down. For the encoder graph, lowering with 0, 2, 3 and 16 threads must equal serial lowering, for both exchanges and tile programs. For the errors, I build a four-tile schedule from two bad phases. One sends two transfers into the same region on tile 1, which fails with "multiple sends target one tensor region in an epoch". The other has a self-transfer on tile 3, which fails with "invalid exchange transfer". I order them both ways across five phases and check, under 1, 2 and 5 threads, that the first phase's message always wins.

The compute-phase test loses its aggregate initialisation. I'll keep the commands in a separate vector and compare each lowered command against one built from an equal command held elsewhere, so the comparison has to be by content. I'll also check the individual views and accessors. Finally, changing only the metadata label, only the specialization role, or only the arguments must make the commands compare unequal.